Some comments in this part of the sorting code are wrong or redundant. The sentence explaining what SpelledTwoWays returns sits above WalkPathsTogether, stacked on that function's own comment. A reader then takes it as describing the walker, and SpelledTwoWays is left undocumented. Other definitions here, HeaderStart, CompareSectionPaths and OrderSections, open with a summary of their contract that probably repeats what their declarations already say, and copies like that drift apart over time. Each function should carry exactly one accurate comment, and behaviour must not change.

Right now two comments sit on top of each other above the WalkPathsTogether template. The first says "True when two paths share a key that each spells its own way". The walker returns whatever its `step` callback produces, so that sentence cannot describe it. It describes SpelledTwoWays, the boolean predicate a few lines below, which has no comment of its own. It probably landed there when the walker was pulled out of the predicate. I want to move that line down to SpelledTwoWays and leave the walker with its own comment about walking both paths a unit at a time.

The other definitions have a different problem. HeaderStart says where a header line starts. CompareSectionPaths says it orders paths in the tree's order with a key before its subkeys. OrderSections says it puts sections in the tree's order, keeping those of one key in file order. These read like the contract a caller needs, so they probably belong on the declarations, and I still need to check that each declaration really states them. Wherever it does, the definition should explain only how the function works. For CompareSectionPaths that is that it goes name by name using CompareNameUnits. For OrderSections it is that runs already in order, or in reverse, are found first and then merged, which keeps a file in Wine's order to one pass and bounds any other at n log n comparisons. HeaderStart then needs no comment at its definition. If some declaration lacks its summary, I should move the summary there rather than delete it, so that nothing like the stable-order promise is lost.

Only comments change, so there is no new behaviour for a test to pin down. The existing ordering and duplicate-spelling tests should pass unchanged, and the build should succeed as before.